The test helpers that write sample audio are awkward to use. The audio writer returns a bool that nearly every caller wraps in QVERIFY, and when it fails there is no detail about why. It also does not create the directory it writes into. The hostile-input helpers keep an old alias for testfiles::writeAll under a second name, so the same job is spelled two ways. The recipe's sample generator is public and covers signals nobody uses. I want one plain way to write a test track that reports its own failures, and one name for writing raw bytes.

Today testaudio::write takes a path, a Recipe and an optional error string, and returns a bool. Every call site in the loader, ALSA capture and DAC tests wraps it in QVERIFY. The waveform test chains it with && into a damage step. The hostile helpers return its result from audio(). None of them pass the error pointer, so a failed write only says that the expression was false. Separately, hostile::writeBytes is a one-line forwarder to testfiles::writeAll, kept under its older name, and its own header comment says so.

I am replacing the bool writer with testaudio::writeTrack, which returns a QUrl for the written file. It makes the parent directory first, so callers no longer have to prepare it. Its failure path is what makes dropping the QVERIFY wrappers correct. It probably needs to fail loudly by itself, using the libsndfile error text that was only reachable through the error pointer before. That part of the body still needs a careful look. The alternative the code already offers, keeping the bool and teaching callers to pass the error pointer, would leave the same boilerplate at every site.

The call sites follow from that. Each QVERIFY(testaudio::write(...)) becomes a bare writeTrack call with the same recipe. hostile's audio() still has to match the std::function<bool(const QString &)> shape its reproducers use, so it calls writeTrack and returns true. The waveform test's damaged lambda calls writeTrack, then returns damage(p). writeBytes goes away from the hostile header and source. Its internal users (nanInAiff, rawWav, setFlacTotalFrames) and the loader's badInputIsRefused switch to testfiles::writeAll. In the same spirit, samples() becomes file-static with a comment describing what it produces. The Silence and PerChannel cases leave its switch. I need to confirm they are gone from the Signal enum too, and that no other test still names them or calls samples() from outside.

Behaviour should not change. The existing loader, capture, DAC and waveform tests are the check: the recipes are untouched, so frame counts and byte contents should match what they did before. One risk is that a write now fails the test from inside a lambda, in the hostile and waveform data rows, rather than returning false. I will make sure that failure still surfaces rather than being swallowed. I also need to grep the rest of the suite for leftover calls to testaudio::write or writeBytes.